Hashing many small files with the SHA-1 and MD5 digest classes is slower than it should be. Each new digest object makes OpenSSL look up its algorithm again when the context is set up, and for small inputs that lookup costs more than the hashing itself. Digest construction should stop paying this per-object cost, while the digests produced stay unchanged.

Right now the Sha1Digest and Md5Digest constructors hand EVP_sha1() and EVP_md5() to NewContext. With OpenSSL 3 those legacy handles are not pre-fetched, so every context initialisation does an implicit fetch through the provider machinery. When lots of small files are hashed, that lookup outweighs the actual digest work. The fix is to fetch each algorithm explicitly, once, and reuse the resulting EVP_MD. A function-local static initialised by a lambda gives thread-safe lazy initialisation without touching the constructors' signatures or NewContext.

If EVP_MD_fetch returns null, for example because the default provider does not offer MD5, I fall back to the legacy EVP_sha1()/EVP_md5() handle. Behaviour in that case stays what it is today rather than failing. The fetched EVP_MD is intentionally never freed, since it lives for the whole process. Finish and the update paths stay the same. A test should check known hex digests for SHA-1 and MD5, including empty input. It should also check that several digest objects, created one after another or across threads, all produce correct results.